The retry header still exports a blocking helper, with_retry, which runs attempts and sleeps between them in the calling thread. The only real caller, the asynchronous exchange, already drives the retry loop itself. Only tests use the blocking helper. Production code should not be able to block a thread through it. The header should offer just the loop's decisions.

The header holds RetryLoop, which decides after each failure whether to try again and how long to wait. Beside it sits the template with_retry. That template calls the attempt, returns on success, asks after_failure for a delay, returns the last failed outcome when there is no delay, and otherwise calls wait and loops. The asynchronous exchange awaits attempts and a runtime timer on its own and does not need this. I think with_retry survives mainly so the loop tests can script runs. Leaving a thread-blocking helper in a shared header invites misuse from code that runs on a task.

My plan is to move the template into the test file next to LoopRun and run_loop, unchanged, so the tests still exercise the loop's decisions from the calling thread. The test file then needs optional and type_traits itself. The header no longer needs type_traits or utility. I also want to rewrite the header comment so it names only the asynchronous driver. I should grep for any other user of with_retry, which probably means none. The tests should still pin the wait sequence and the final error being the last attempt's.